The test file's comments do not follow the project's formatting style. Trailing comments sit one space after the code, not two, including the one that closes the anonymous namespace. This makes the file drift from the formatter's output, so running the formatter produces noise. It should match the style the rest of the codebase is being brought to.

This test file checks that `read_settings` returns defaults for unset slots and reads set slots through the number readers. Its trailing comments are one space from the code. That applies to the `kOne` fixed-point comment, the `} // namespace` closer, and the `// -p2.95` note, with the `// -d0` and `// -t0` notes padded to line up with it. The project is being run through an automatic formatter. Other files are picking up two-space trailing comments, `}  // namespace`, and realigned comment columns. I want this file to match that output so later formatter passes leave it alone.

The change is whitespace only. I move each trailing comment to two spaces after the code. I keep the three slot-assignment comments aligned as a block, so the shorter lines gain padding to the column the `295000` line sets. No values, slot names or assertions change. The test should still compile and pass exactly as before. The only check that matters is that the formatter makes no further edits to this file.